When a configuration read or write to a device module fails, the error text names only the module and the link failure code. Nothing says where in the transfer it broke. That makes field failures hard to diagnose. The error reported from the command-line/session path should also say where the transfer stopped, whenever that is known. The interactive page should log that location without changing the text of its message boxes.

Right now ReadUnit and WriteFromFile take a bare LinkResult from Config::ReadDevice/WriteDevice. They pass it to DeviceFailureText with kMsgReadConfigFailed or kMsgWriteConfigFailed and the module name. The device functions are moving to return a TransferResult, which carries the code plus an optional place where the transfer failed. So these two call sites have to change. They keep comparing against LinkOk, which TransferResult presumably still supports, since the comparison is left as is. DeviceFailureText now gets r.code(). I wrap its output in WithTransferPlace, which appends the place only when there is one, so failures without a place read exactly as before. On the write path, the device-changed and restart-refused addition through WithAddedText goes on after the place. The order is base text, then place, then the note about the change.

The interactive page does this differently on purpose. Its DeviceFunctions pointers now return TransferResult, and a Logged helper sends the place to the host log and hands back the plain code. Its boxes keep the catalogue text unchanged. A test should pin down three things: a failed read or write with a place includes that place in the session error; one without a place gives the old text unchanged; and the write failure still gets the changed-device note after the place.